Certificate subject names, TSA names and counter-signer names come straight from the signed file and can contain control or bidirectional characters. Those characters can garble or reorder what the verification report shows. Every name that is displayed should be cleaned of them, and the raw value should stay available.

Today `certificateFacts` reads `SubjectSimpleName` into `facts.simpleName` and keeps it exactly as the certificate gives it. The header comment already says nobody is meant to show that field as is. Even so, nothing on `CertificateFacts` carries a cleaned form, so every caller that shows a name has to remember to clean it. `judgeToken` and `judgeCounterSignature` copy `tsaName` and `signerName` raw. I'll add a `displayName` field next to `simpleName` and fill it once, through `displayText` from verify/DocumentName.h, right after the read. I keep `simpleName` untouched rather than overwriting it, because matching or comparison code may still need the exact value. For the TSA and counter-signer results I clean the value in place and note that in their header comments.

If the read fails, `simpleName` stays empty and `displayText` should probably return empty too. That needs a look. Callers that currently render `simpleName` should probably switch to `displayName`, and I still need to find them. A test should give a name containing bidi override and control characters and check that `displayName`, `tsaName` and `signerName` come out without them. It should also check that `simpleName` keeps the raw text and that an empty name stays empty.